With a thick metallic boom at a high frequency (for example 51 mm at 1296 MHz), the boom correction grows larger than a director. The form then shows a negative director length. It should refuse the design with a clear out-of-range message naming the director instead.

Today directorInches returns the half-length in inches plus s.x, the boom correction. For a thick metallic boom at a high frequency, x is negative and can outgrow the director, so the result drops below zero. showDirector and the metric loop in convertToMetric write that value into the box without any check. I want one small check in this header, next to directorInches, that throws a RangeFault naming DIR n+1. That brings in faults.h and <string>. Both callers call it with the value exactly as the box would show it: the float-rounded inches, or the centimetre value. The test is on that shown value, not the raw double, so what the check judges matches what would have been displayed.

Because the check runs before the box is written, the directors ahead of the bad one are already updated. The refused box and everything after it keep their earlier texts. The metric loop has to change from showMetric to evaluate, then the check, then showDouble, so the check can sit between computing and writing.

The tests should cover two cases. At 1185 MHz DIR 1 through DIR 5 are written and DIR 6 is refused. At 1296 MHz DIR 1 is already negative. In both, the later boxes keep the 144 MHz texts, and the exact message text is pinned.